The launcher runs in the player's locale, because GTK enters it at startup. Nothing checks that it still behaves correctly in comma-decimal locales such as pt_BR and de_DE, or in Turkish, where 'I' does not fold to 'i'. Settings fractions, file-name matching and export names should stay the same in every locale, and the tests should prove this instead of quietly running in C.

The test helpers in this header give tests a way to set environment variables for a scope, but not the process locale. Every test therefore runs in the default C locale. Players do not: GTK calls setlocale LC_ALL with their locale. Two kinds of bug can hide there. Number formatting and parsing can follow a comma decimal separator, which would break fractions like gamma 1.25 on a round trip through the settings file. Case folding can follow the locale, where Turkish lowers 'I' to something other than 'i', which would break matching names like Saves.ZIP or .AppImage.

I'll add an RAII ScopedLocale beside ScopedEnv. It records the current LC_ALL name, enters the requested locale, and restores the old one on destruction, falling back to "C" if none was recorded. If setlocale refuses the locale, it fails the test with ADD_FAILURE rather than skipping, so a missing locale can't pass silently in C. The hint in that failure points to scripts/setup. A shared kPlayerLocales list (C.UTF-8, pt_BR, de_DE, tr_TR) lets the case-folding, find_rpcs3, export_destination and settings tests loop over the same set. Those tests should pin exact file text such as "0.45" and exact ASCII-only folding results.